When Brellow tags an Actual budget, the budget's own currency setting is ignored. An Actual budget kept in euros therefore tags in whatever currency the Amazon rows or --currency give. A mismatched export, such as a dollar export against a euro budget, is accepted without complaint. The YNAB side already lets a euro budget set the run's currency and refuses dollar rows. Actual should behave the same way. A budget whose settings name a currency sets the run's currency. A budget naming none leaves the rows' currency in charge. A mismatch stops the run with a message naming both currencies.

Today ActualLedger::stated_currency() returns std::nullopt unconditionally. A comment beside it says the budget's defaultCurrencyCode preference belongs there once the bridge reads it. So for Actual, create_updates never sees a budget currency. The run falls back to --currency or the Amazon rows. An Actual budget in euros fed a dollar export tags happily in dollars. YNAB budgets do not behave this way: the YNAB test ABudgetInEurosTagsEurosAndRefusesDollars shows a euro budget setting the run's currency and refusing a USD export.

The missing piece is reading the preference. Actual keeps synced preferences in a `preferences` table keyed by id. I'll give ActualBudgetFile a general preference(id) lookup rather than one tied to currency, so other synced settings can be read the same way later. It checks that the table has `id` and `value` columns first, because an older or sparse budget may not have them. It then selects the value for the id and returns nullopt when there is no row. ActualLedger::stated_currency() then asks the session's file for "defaultCurrencyCode". An empty string is Actual's "None" option, meaning amounts carry no currency, so it must map to nullopt and not to a currency named "". A missing row and an empty value mean the same thing: the budget states nothing.

The comparison and refusal already live in the shared run code, since YNAB uses them. The Actual side only has to report the code, and I'd rather not duplicate any matching logic in the ledger. The message wording should come from that shared path, and the test only checks that both codes appear in it.

For testing, I want the same German export scenario the YNAB test uses. Its GermanExportSource is a file-local class in the YNAB test. I'll move it into a shared support header under test_support, and have both test files include it. The Actual test creates two budgets from the same single Visa line of 43,720,000 micro-units on 2024-03-19. One budget has "currency" set to "EUR" and the other names none. A euro run should succeed with currency "EUR" and produce one update whose merchant reads "Amazon.de: Dampfgaraufsatz". The amount should format as "43,72 €", and after apply the server should hold -4372 with notes linking to amazon.de. The neutral budget with EUR rows should still yield "EUR" and raise no critical stop. The euro budget with USD rows must fail with exactly one stop mentioning both EUR and USD.

One caution: the run's currency is apparently process-wide state. The test should therefore call set_run_currency(usd_currency()) at the end so it does not leak euros into later tests. That reset only runs if the test gets that far, so a failed ASSERT would still leak. That is probably acceptable, but worth a look.